There is no shared way to turn a vzisid into its byte forms or to read one back from bytes. The forms are a 32-byte big-endian form with the id in the last eight bytes, and an 8-byte big-endian short form. Callers need two readers. One reads the big-endian number at bytes 2 through 9 of a buffer, using however many of those bytes exist. The other reads a whole buffer as one big-endian number and reports an out-of-range error when the value does not fit in 64 bits. Without these, each caller rolls its own byte handling and gets short inputs or the 64-bit limit slightly wrong.

Today the vzis code maps vzisids to object ids and caches them, but it has no byte-level forms. I am adding four functions with the layouts documented in the header. vzis_full_bytes returns 32 bytes, zero except bytes 24..31. vzis_short_bytes returns the 8-byte big-endian value. vzisid_from_window returns the big-endian number in bytes 2..9 of its input. vzisid_from_short_bytes reads its whole input as one number. The window reader is deliberately not the inverse of the full form, and the header comment says so. A test has to make that visible: a 32-byte input ending in 01 gives a window of 0 but a short reading of 1.

For the window, inputs of 10 or more bytes take a single load_be at offset 2, so any trailing bytes are ignored. Shorter inputs fold whatever lies past index 2, which gives 0 for fewer than 3 bytes. For the short reader I skip leading zero bytes and fail with VzisError::vzisid_out_of_range if more than 8 significant bytes remain. Otherwise I right-align the rest into an 8-byte buffer and load it. This avoids shift-overflow checks and makes any number of leading zeros harmless.

The test should pin down several cases. The empty input gives 0 and "0". A 9-byte input of 01 followed by zeros is out of range, while 13 bytes with 0000000001 in front is also out of range. Five zero bytes followed by eight ff bytes read as UINT64_MAX. Windows built from odd lengths fold correctly. The first two bytes never affect the window. Round trips through the short form must hold for 0, 258 and UINT64_MAX. I will write inputs as hex through a small helper, to_hex and from_hex. I am writing some cases with spaces for readability, which only works if from_hex skips whitespace; I still need to check that it does.